The database-file tests call `dbSetName` and throw away what it returns. The name setters (and the prefix setter) report whether they succeeded, so a failed set goes unnoticed. The first sign of it would be a confusing later failure in `dbOpen` or `dbCheckIndexed`, which points at the wrong step. Ignoring the result may also draw warnings from the compiler. Every place in this test file that sets a name should confirm it succeeded. That keeps the tests clean to build, and a failure then names the step that actually went wrong.

Throughout the `DbFileTest` cases, `dbSetName(d, ...)` is called as a bare statement before `dbOpen` or `dbCheckIndexed`. The value it gives back is dropped. This spans several tests: the one that collects up to three error texts, the one that describes and refuses files that are not indexed, the one that creates an absent file for inserts, and the record-service tests. The helpers that other test files use drop it too. Those helpers are being brought in line separately: they wrap `dbSetPrefix` and `dbSetName` in `EXPECT_EQ(..., 0)`, and `seqSeek` as well. This file should follow the same pattern.

The need comes from the setters reporting a result that callers are expected to look at. Probably they are now marked so that a dropped result is flagged, which is why every call site is being touched at once rather than a single one. Leaving a call unchecked here has a real cost. If setting the name ever failed, say on a name the setter rejects, `d` would keep its old name or an empty one. The next `ASSERT_EQ(dbOpen(...))` would then fail with a file-absent or similar error, and the message would not mention the name at all.

The obvious alternative is to cast the result to void, or to wrap the setter in a test helper that discards the result. That silences any warning but hides exactly the failure that matters. Checking the return against 0 costs one line per call and turns a setter failure into a direct, labelled test failure. So I check it inline at each site rather than adding a helper. The sites are few, and the value passed to the setter stays visible next to the check.

I have to choose between `EXPECT_EQ` and `ASSERT_EQ`. Most sites use `EXPECT_EQ`, because the very next line is already an `ASSERT_EQ` or `EXPECT_EQ` on `dbOpen` or a check on `dbCheckIndexed`. That next step stops or reports the test anyway, and with `EXPECT` both reports appear together. In the loop in `DescribeAndRefuseFilesThatAreNotIndexed`, the per-case expectations carry `<< c.name`. A setter failure there will still show which pass of the loop it happened in, because the following check reports the name. In `ScansAKeyRange` I use `ASSERT_EQ`, so a bad name ends that run immediately, before the read-failure counters are armed against it. `SCOPED_TRACE(n++)` still identifies the case.

None of this changes what the tests exercise. The names are the same literals as before ("absent", "fresh", "other", "cust", "keys", and `c.name` in the table), and the assertions after them stay the same. For all of these names the setters should return 0, so the tests should pass exactly as they did. If one does not, that is a real regression in the setter, and the test is now placed to report it where it happens.

Beyond this file, any remaining unchecked calls to `dbSetName`, `dbSetPrefix` and `seqSeek` in other tests still need a look. The same goes for sites that compare `seqOpen` directly to 0, since its result is now read through `.code()`. Otherwise the build may warn or fail there. No new test is needed for this step. What the existing tests should pin down is simply that each name set succeeds before the open or index check that depends on it.